With `ping --count N` and several targets, the run stops only when the slowest target has sent N probes. Targets that answer get many more than N, for example 30 instead of 20. Each target should get exactly N requests, and its summary should report exactly that many sent.

Right now a bounded run seems to be judged as a whole. The stop condition waits until the last target has reached the limit, so targets that answer keep probing while a dead target sits out its timeouts. The fix belongs in the per-target worker. I plan to give EchoSettings a RequestLimit, have each worker return by itself after that many requests, and let CPing report RequestsDone once every worker has finished. The CLI can then wait on that instead of counting rounds. Keeping one global counter and trimming the surplus results afterwards would still send the extra packets, so it doesn't solve the problem.

The edge case is a target that never answers. It must still stop at N, with every request counted as lost and recorded. A unit test on loopback with RequestLimit 3 should check Sent, Received + Lost, the record count and the announced records per target. At the CLI level I'll use one live target and one dead one with count 4. The test should expect exit status 1, exactly 4 result lines per target, and summaries of 4/4/0 and 4/0/4.